The CLI test that compares rlx-cli's wire bytes with the window's always runs its simulated RS-485 device with the radio module at serial rate 2. For the "defaults" operation that means the DEFAULT rate search walks through many unanswered rates, each costing time-outs, and nothing checks which rates were actually tried. The "defaults" case should use a device whose module answers right after the recorded rate fails. It should also pin down that exactly the recorded rate and then the found rate are tried, so that the remaining attempts are skipped.

Right now the device arguments are a single constant, Rs485, with "--module-rate 2" hard-coded. Every row of wireBytesEqualTheWindows builds both simulators from it. DEFAULT tries the recorded rate, 5, first and then 0 upwards. At module rate 2 the "defaults" row therefore sits through the time-outs of 5, 0 and 1 before the module answers. The end-to-end tests now say that the whole search belongs to the exchange tests and that a model with its module away from the recorded rate should fail once, find the module and skip the rest. With module rate 0 this row would have exactly that shape.

I'm turning the constant into a function rs485(int moduleRate = 2) that fills in the rate with arg. Rs485 stays defined as rs485(), so every other use keeps the same arguments. In wireBytesEqualTheWindows I choose 0 for "defaults" and 2 otherwise, and both the window's and the CLI's simulator get the same list. Their request sequences therefore still have to match exactly. I'm keeping the underscore-to-space replacement after the split, because the firmware name depends on it.

The test needs a precise check. For "defaults", the window's requests that start with "$3" must be exactly "$35" followed by "$30": the recorded rate fails once, 0 answers, and nothing after it is sent. The existing QCOMPARE of forCli.requests() against fromWindow then carries the same order over to the CLI. The other rows keep rate 2, which they barely exercise. One thing I still need to confirm is that no other request in this exchange starts with "$3", or the filter would pick it up.